The registry file code carries its own private routine for replacing a file on disk. That routine writes the new text beside the file, syncs it, and renames it into place. It keeps the old file's permissions, and it follows a symbolic link so the shared target gets updated. Other parts of the project need the same whole-or-nothing file replacement, and today they would have to copy this logic. I want a single shared way to replace a file's contents, used by the registry's save, so the behaviour stays the same everywhere and is fixed in one place.

Today RegistryFile::Save builds the whole registry text in a stringstream and hands it to a file-local ReplaceFile. That helper resolves the name through realpath so a linked registry is rewritten where it really lies. It opens a sibling temporary named with the pid and an atomic serial, using O_EXCL and O_CLOEXEC. It copies the old file's mode bits with fchmod when stat succeeds, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it removes the temporary. None of that is specific to the registry, and because it sits in an anonymous namespace nobody else can reach it.

I'll move the routine into its own platform unit, with a header I include here. Save will then call ReplaceFileContents(path, out.str()). I'm picking a name that differs from ReplaceFile on purpose: ReplaceFile is a familiar Win32 API name, and in a codebase that mimics Windows behaviour that clash could easily confuse or collide. Once the helper leaves, this file no longer needs fcntl.h, sys/stat.h, atomic, climits, cerrno or cstdlib, so those includes go. I keep unistd.h and cstdio, since other code in the file may still depend on them; I still need to check that before trimming further.

The behaviour should carry over exactly: a failed save still returns false, and the link, permission and cleanup cases all need to survive the move. Tests should check that saving through a symlink updates the target and leaves the link in place. They should also check that the mode bits of an existing file are kept and that no temporary file remains after a write that cannot complete. Finally, a new file should get the default mode through the umask.